The simulated KMS cards always claim framebuffer modifier support. DRM_CAP_ADDFB2_MODIFIERS reports 1, every plane publishes an IN_FORMATS blob, and AddFB2 accepts the modifiers flag. Real drivers without modifier support behave differently, so client code paths that fall back to implicit linear buffers cannot be exercised. A board description should be able to declare a card without modifiers, using the knob "fb_modifiers refuse". On such a card, planes should take their formats as linear only.

Right now get_cap ignores its file argument and returns 1 for DRM_CAP_ADDFB2_MODIFIERS. card_create gives every plane the same property list, and that list ends with the IN_FORMATS entry (p_inf). add_fb2 accepts DRM_MODE_FB_MODIFIERS whenever the flags fit the allowed mask. There is no way to model a driver that lacks modifiers. I'm adding a no_fb_modifiers field to the card description, driven by the parser knob. The card then reports the cap as 0 and refuses the modifiers flag in AddFB2 with EINVAL. It also drops IN_FORMATS from each plane's property list. Because p_inf is the last element when the list is built, a pop_back is enough, as long as zpos and the other optional properties are pushed after it. I'd rather keep one list than fork the construction, so clients see the plane simply lacking the property.

A board that lists a non-linear modifier on such a card is contradictory. The board parser should reject it outright rather than silently ignore it. The test reuses the existing board with the afbc modifier line reduced to plain NV12, plus the knob. It should check three things: the cluster plane takes NV12 linear, the cluster plane does not take NV12 with afbc, and the smart plane still does not take NV12. Clients probably treat a missing IN_FORMATS as linear-only, which is the behaviour the test relies on.